The lockstep tests only cover two clients playing each other. Real games of the beam styles (gkv, kv) can have three or four seats, and a player can drop out in the middle of a game, even in the middle of their own turn. Nothing checks that the remaining clients stay in agreement when that happens. We need lockstep coverage for three- and four-seat games, and for a player leaving partway through. After the leave, the others should keep playing with identical board and turn state, and the leaver should be out and never hold the turn.

Today the lockstep test file builds a `LockstepPair` of exactly two clients, seats 1 and 2. `acting()` picks client 1 when client 0 says seat 2 has the turn, and `deliver()` sends each outbox to the one other client. The fixture `LockstepTest` has the board setup helpers `useBoard` and `useDefaultBoard`, and `GameTest::start` inlines the same steps as `useBoard`. A game with more seats, or one where somebody leaves, cannot be expressed in this setup, so the multi-seat paths and the handling of a departed seat get no lockstep coverage.

My plan is to generalise the pair into a group of N clients, each seat getting its own client, outbox and receiver. Each group also tracks which seats are still present. Delivery relays every queued message to each other present client, the way the server relays. A `leave(seat)` operation flushes what the leaver already queued, removes it, and hands the others the server's LPD for that seat. Then it checks agreement again. The constructor keeps a default of two seats, so the existing scripted and random tests only need renaming. I considered keeping `LockstepPair` and adding a separate multi-seat class, but that would duplicate the delivery and agreement logic.

In this file the references to `client(0)` have to go, because seat 1 might be the one that left. I'll use an `anyPresent()` accessor that returns the first present client. `playRandom` reads the current player from it to count turns. `acting()` should return the client on turn if that seat is present, and otherwise fall back to any present client rather than crash. The board helpers move into a shared `StartBoardTest` base that both `GameTest` and this fixture derive from. That lets `LockstepTest` become a plain alias instead of its own class.

The new test runs gkv and kv with 3 and 4 seats, and oth and chk with 2. It uses seeds 3 and 4 and plays 60 random actions, then one seat leaves, then it plays 60 more. On odd seeds the leaver is the seat on turn, which catches a departure in the middle of a selection or a beam. On even seeds it is the next seat, `current % seats + 1`, which wraps correctly from the last seat to 1. One edge case is that the game may already be over when the leave happens, or the leave may end it. In a two-seat game it almost certainly does. So the final expectation compares the current player to the leaver only when `iGameOver` is unset, and compares against 0 otherwise, which can never equal a seat. The test also expects `isOut(leaver)` on a surviving client. On failure it dumps the log, as the existing random test does.

A second random run after the leave uses `seed + 100` so the actions differ from the first phase. I don't keep the tally there. What the test pins down is agreement after each delivery and the leaver's state, not activity counts, which may legitimately be low once a game ends early.

I still need to confirm that the beam boards actually support three and four seats. A companion test in the game-over suite should check that seats beyond the count start out with no pieces, and that the turn cycles through every playing seat. Otherwise the multi-seat lockstep test could pass on a degenerate setup.